The default text report is too wide for a terminal. It prints every column, each padded to its usual width, and then a bar of '#' marks, so on an ordinary 80-column terminal the rows wrap and the verdict, the thing people read first, lands on a line of its own. I want the default table to fit the terminal it is printed to. It should show machine, runs, batches, the median with its interval, the ratio's interval and a short verdict. As the terminal narrows, the least-read columns should go first, then long names should be shortened. The machine and its verdict must always show. Notes below the table should explain the short verdicts, and `--wide` should still give every column.

Today `write_text` takes only the report and a sink. It keeps every column that has a `text` cell and sizes each one to its fixed `width` or to its longest cell plus two. It right-aligns all of them and appends a bar of up to 30 '#' scaled to the widest median. There is no notion of terminal width, so a long name like "Debian 12 VM, 2 cores, x86-64 build" plus all those columns overruns any normal terminal. The verdict is the last and most important cell, and it suffers most: for "no difference" it is a whole sentence about batches that would resolve 1 %. The same file also holds `text_notes`, `changes_text` and the skipped, repeated and long-line wording. Those belong with the notes, not with a narrow table.

My plan is for this file to become the narrow table only. It takes a `columns` count and uses columns that provide a `narrow` cell. Column titles are trimmed of the padding the wide table aligns by, and each column is as wide as its title or longest cell, with two blanks between columns. The verdict comes last, left-aligned and unpadded, and trailing blanks are stripped. When the table does not fit, I drop columns in a fixed order by key: batches, runs, median_ci, median, relative_ci. I stop as soon as a name of 12 columns plus its suffix fits beside the rest. After that I cut names, down to 7 columns, the width of the title "machine", plus the suffix. I also considered wrapping cells or clipping each line at the right edge, but both lose or bury the verdict. Dropping whole columns keeps every row readable.

A row's identity can depend on more than its name. The wide table had digits and copies columns, so I fold those into the name as a suffix, "(N digits, N copies)". Digits appear only when the rows disagree on digit count, and copies only when a row has more than one. The suffix is never cut; only the machine name is trimmed with `cut_to_width`, and never below one character. Because the narrow table has no room for the full "no difference" advice, the notes add one line per such row, "No difference found for …: plan", and then each shown verdict's `short_verdict_note` once. They end by pointing to `--wide` for the remaining columns.

There are a few edge cases. A `columns` of zero or less makes `room` zero, so the table falls to its least width. The test expects at most 23 characters then. The lookup in `kLeaveFirst` assumes every listed key is among the narrow columns. If one lacked a `narrow` cell, `find_if` would return end, so every key must keep one. A row with no runs must still yield sensible narrow cells instead of relying on the old bar branch.

Elsewhere, the header needs the new `write_text` signature, and `write_report` must pass a column count through. The caller probably supplies the terminal width or 80 when output is not a terminal, and that still needs a look. The wide table and `text_notes` with its helpers move to another file behind `--wide`. The columns need `key`, `narrow` cells and `short_verdict` wording, and the CSV and JSON formatting gains interval decimals to go with the shorter ratio text.

The test should build two machines over several batches, one with a long name, and render at 100, 80, 60, 40, 30, 12 and 1 columns. At each width it should pin the exact header and check that no table line is wider than the width, or than 23 at the floor. It should also check that every row still ends in its verdict, "reference" or "slower -10.1 %".